The instruction counter still talks to the Unicorn engine directly. It receives the raw engine handle in its block hook and asks the engine's translation cache for each block's instruction count. It also depends on the whole process tree when all it needs is the shared instruction budget. Engine calls should be confined to the machine wrapper, and the counter should depend only on the budget counters shared across processes. That keeps the counter independent of the emulator and lets it be built without the full process tree.

Today InsnCount::block_insns takes the uc_engine pointer passed into on_block. On a miss in its fixed-size cache it calls uc_ctl_request_cache with a local uc_tb, and falls back to 1 when the request fails or the icount is zero. That is the only reason the hook uses its engine argument. The class also holds a ProcessTree& it treats as "the tree's budget". It only leases instructions from it, so it does not need the full tree.

The Machine wrapper is gaining a set of engine-facing helpers, and one of them is Machine::block_insns(addr). It does the same uc_ctl_request_cache query with the same fallback to 1. So I drop the uc parameter from block_insns and on_block keeps its hook signature but ignores the engine. On a miss I fill the slot from m_.block_insns(addr) and return slot.insns. I could have kept the inline query and only moved the include, but then the counter would still hold engine knowledge that Machine now owns. The cache lookup stays unchanged, including the check that insns is nonzero. The fallback also still guarantees a block is never counted as zero instructions.

The tree reference becomes SharedCounters&. I keep the member name tree_ so budget_allows does not change, and I change the include, the forward declaration and the constructor. The header also picks up forget_lease for the spawn/fork path, and Kernel moves to SharedCounters at the same time. Every place that constructs these objects probably needs a look. A test should confirm that the per-block counts and the kill with Limit::InsnLimit at the budget behave as before.